When the capture disk fills up, the capture file ends up silently truncated. Bytes held in the stdio buffer fail only at close, and nobody is told. A short write also produces only a bare "Capture failed" message with no reason. I want every failed write, including one that fails at close, to end the capture with an error line that gives the system's reason. That lets users trust that a capture which stays quiet is complete.

Today FileStream::write returns only the count that fwrite took and drops errno. close() calls fclose and ignores its result. fclose is where the last buffered bytes actually reach the system, so a full disk there is lost entirely. GraphOutput::capture compares the count against bytes and logs a generic error with no cause. I will have the stream keep the first errno from a failed write, flush or close, falling back to EIO when errno is 0, and expose it through getError. I will also add flush(). The capture path then flushes after each block, so a full disk shows up on the block that hit it rather than only at the close. That costs one flush per block. I prefer it to setting the stream unbuffered, because flush leaves the existing write path as it is. I will clear errno before each call so a stale value is never reported.

The close and the log call need to move outside m_captureLock, because logging calls out of the engine. openCapture should also build the new stream before it takes the lock. A shared endCapture will close, read the error and log it with strerror_r, or log the "full" warning. Tests should cover a write to a full device, for example /dev/full, reporting ENOSPC, and a clean capture producing no error line.